The host's history database grows without limit. Operators cannot tell it to keep only a recent period or to stay under a size cap, so the file fills the disk on long runs. We also want ways to read the history back. For these, users need to give periods, sizes and local times on the command line with clear, bounded values and helpful errors.

This header declares the command-line value parsers: parse_parity, parse_baud, is_baud_rate and baud_rate_list. It also holds the bounds for data bits and stop bits. Nothing here can read a period, a byte size or a timestamp. Retention and the history-reading modes need all three. I am adding parse_duration, which takes a whole number followed by s, m, h, d or w and returns seconds. I am adding parse_size, which takes B, kB, MB, GB or TB (powers of 1000) or KiB, MiB, GiB or TiB (powers of 1024), allows fractions such as "1.5GiB", and returns bytes. I am adding parse_local_time, which accepts a date, a date with HH:MM, or a date with HH:MM:SS, with either a space or a T between date and time. It returns the stored form "YYYY-MM-DD HH:MM:SS", so the result compares directly against the history's time column. Each parser takes the usual `what` argument so its error names the option.

I am putting the limits next to the existing kMin/kMax constants: retention from 60 seconds up to 3650 days, and history size from 1,000,000 bytes up to 10^15. These stop typos like "0d" or a zero cap, and they keep the multiplication inside int64. Each constant is declared as std::int64_t; I need to confirm that <cstdint> is included in this header. Tests should pin down each unit suffix, the exact bounds and one value just outside them, fractional sizes, rejection of a fractional duration, both time separators, and that a date alone becomes midnight.